The struct that tells a download job what to fetch carries the task, the manifest's piece hashes and the piece size. Its current name, DownloadJobSpec, reads like a loose request. It does not say that this is the input the piece plan is built from. I want the type renamed so the name matches this role. The change should be purely cosmetic across the engine, the command layer and the tests, with no change in behaviour.

In this file, run_download_job, run_job_steps and run_registered all take the struct by const reference. run_job_steps passes it to plan_download_pieces and reads spec.task from it. Nothing in the job depends on the type's name, only on its fields (task, piece_hashes, piece_size). So the rename is mechanical: each signature takes the new type and the bodies stay the same. I am keeping the parameter name spec on purpose. Renaming the variables as well would touch every use inside the bodies, the tests' spec_of helper and the Spawned member, which adds churn for no gain.

The header declarations of plan_download_pieces, run_download_job and spawn_download_thread have to change in step with the definitions. So do the std::function type of the spawn hook in the command context, the aggregate construction in spawn_job, and every test that names the type. Anything left on the old name stops compiling, which makes the compiler a complete checklist. I add no alias for the old name, because no other code should keep using it. No new test is needed. The existing PlanPieces, DownloadJob and command tests should build and pass as they are, which confirms that behaviour is unchanged.